The tray and window icons turn blurry wherever a panel or HiDPI screen wants them larger than the small bitmaps they are drawn at. They should stay sharp at the common larger sizes, so the tray gauge and app icon still read clearly on scaled displays.

Today IconOf and the window icon set in main both build a QIcon from a single pixmap, QPixmap::fromImage of the 16 x 16 or 32 x 32 drawing. When a tray host or a HiDPI screen asks for a bigger size, Qt has only that one pixmap to scale, and its smooth filtering blurs the hard pixel edges. I can instead give the icon several explicit sizes, 1x to 4x, so the host picks a ready one. Each larger size comes from nearest-neighbour enlargement, every pixel becoming a Factor x Factor block. Letting Qt's own scaler fill in the sizes would again blur the edges.

Both calls, in IconOf and in setWindowIcon, should go through one helper in Views, so they stay consistent. The enlargement is a pure function and worth testing on its own. A test should check that every block matches its source pixel, that transparency survives, and that the output size is exactly Factor times the input. It should also cover what happens to a null image like the one ProgressIcon returns for out-of-range steps; I still need to decide on that case. The icon's available sizes should probably be checked too.